The encounter tests declare their own local numbers for ship classes and mission kinds: Starwolf is 1, Shadowcat 6, Orion Squadron 12, Marauder 16, patrol 2 and search-and-destroy 1. They also compare the enemy's role attribute against a bare 1. Several other test files keep their own copies of the same values. If a class or mission is renumbered, these copies drift from the game without anyone noticing. The tests should refer to the game's own names for these classes, missions and roles, so that a single definition holds everywhere and reading a test no longer depends on magic numbers.

Right now this test file opens with a block of constexpr ints: kStarwolf = 1, kShadowcat = 6, kOrionSquad = 12, kMarauder = 16, kPatrol = 2 and kSearchAndDestroy = 1. Every case table uses them, both for the ship class and for the active mission. The fixture's SetUp sets the player's class to kStarwolf. The tests that check the enemy's role compare GetShipClassStat(..., kAttrRole) against a literal 1. None of these numbers has any tie to the state layer, so they stay correct only while someone remembers to keep them in sync by hand.

The cause is simple duplication. The flight, crew and crew-hiring tests each keep their own kStarwolf and kShadowcat, and some also have kCorsair or kBoardingShuttle. As a fix I'll use the names the state headers provide: kClassStarwolf, kClassShadowcat, kClassOrionSquadron and kClassMarauder from ship_classes, and kMissionPatrol and kMissionSearchAndDestroy from mission_types. That means adding an include of "state/mission_types.h". The class constants need no new include, because ship_classes.h is already included. For the role I'll compare against state::kRoleMilitary rather than 1. That states the intent: an enemy at war, or the police, sends a military ship.

Another option is to keep the local names but make them aliases, for example constexpr int kStarwolf = state::kClassStarwolf. That would leave the tables unchanged, but it keeps a second name for the same thing in every file. I'd rather bring the state names in with using-declarations and rename the uses. The short comments stay next to those declarations (fighter, corvette, corvette with extended sensors, battleship), because they explain why each class was picked for the test. The mission names are used without a state:: prefix and without a using-declaration. I probably have to check that they live in a namespace this test already sees, or add the qualifier if the build fails.

Some values stay as literal numbers: mission 6 for the supply run and 17 for the evacuation in TheLastDayRollDecides, and 0 meaning "no mission". I'll leave them as they are for now, since I'm not sure the mission header names them, and this task is about the constants that were declared locally. Faction numbers, enemyKind 2, and the ability slot index 12 also stay as they are. The "fighter on a fight mission" case depends on search-and-destroy having the same value the old local constant had, and the same goes for patrol. If the state header numbers them differently, the expected rates in those cases would change meaning. I should check that kMissionPatrol is 2 and kMissionSearchAndDestroy is 1 before relying on the tables.

The sibling test files get the same treatment. Flight switches to kClassCorsair and to state's kSunBody, and loses the rules:: qualifier on kFindTreasure. It also checks kRoleMilitary in the contraband police test. The crew tests replace their local kBoardingShuttle with kModuleBoardingShuttle from equipment_ids. Crew hiring keeps its local kBoardingShuttle but takes the class names from ship_classes. Each file needs the matching include.

No behaviour changes, so the existing expectations are the tests. Encounter chances stay at 30, 60, 23, 15 and 12. The rates stay at 30/1000, 30/400 and 30/2000. The last-day roll sequences and the base shields after a lost fight stay the same too. If all of them still pass with the state constants, the names and the old numbers agree. If any case moves, that shows a mismatch I have to look into rather than paper over.